Picture previews in the level tools each load image files their own way. Some warn about a copy left behind by an interrupted save, and others, like the plugin logo, do not. Every picture read, including the add-object dialog's preview, should warn the same way and share one reading path.

Today `Dialog_AddObject::ShowPicture` checks that the path is non-empty and exists. It calls `platform::TellOfCutShortSave` and then `QImage::load` on the native path. `Dialog_MostraOggetti` repeats the same steps. `Dialog_Finestra` does them again through a `QImageReader` with a side-length check. `PluginsTab::ShowLogo` loads a `QPixmap` and never warns at all. The stream and descriptor readers elsewhere are moving to `StreamToRead`, `OpenToRead` and `OpenToReadIn`. Those helpers tie the warning to the open itself, and `StreamToRead` and `OpenToRead` resolve links through `FileBehindLinks` first. Pictures need the same kind of helper, so I am adding `platform::ReadPictureFile` in `platform/qt/picture_file.h`. Its optional side limit and too-large flag cover the `Dialog_Finestra` case. Patching each caller separately would leave the duplication in place.

In this dialog the call becomes a one-line assignment. The empty-path and missing-file guard stays, and a null image still clears `Image1`. The `atomic_file.h` include can probably go, but I need to confirm nothing else in the file uses it. Tests should check three things. A kept copy beside a previewed picture is reported. A missing or undecodable file leaves the label cleared. A readable picture shows as before.